The Douyu event tests carry a separate case for a name whose GBK bytes end in the code for '@'. It looks redundant beside the escaping round-trip test, which already includes "丂@/". I want the suite trimmed to cases that each earn their place, without losing what it guards.

The file holds ANameWithAGbkTrailByteOfAtKeepsItsBytes. It parses "type@=chatmsg/nn@=丂S/txt@=x/" and expects the name bytes "\x81\x40S", so that reading "@S" as '/' is caught. Right after it, EscapingRoundTripsAndRequestsCarryTheRoom runs unescape(escape(value)) over a list that includes "@S" and "丂@/". That probably pins most of the same byte-level concern. I'm treating the standalone case as overlap and dropping it, in the same pass that trims other suites: a like command sent twice, single-use helpers like chat() and all(), a namespace split, and a printf of timing.

One thing needs checking before I delete it. The round-trip test exercises escape and unescape, not the order in which parseEvent converts encoding and unescapes. I should confirm that parseEvent's ordering is pinned elsewhere, or accept that the golden-text test covers it well enough. Nothing else in this file depends on the removed test, so the remaining tests stay as they are.